Several test fixtures repeat the same setup. Each one waits for the simulated accessory, checks it arrived, and sets up the shared session controller with the bundle's first supported protocol. This copy-pasted boilerplate should live in one place with the test support helpers, so new tests don't duplicate it or let it drift.

Today each fixture's init creates a SimulatedAttachment and then does the same steps inline. It calls waitForAccessory(), runs QVERIFY on the result, and calls EADSessionController::sharedController().setupControllerForAccessory with the first entry of InfoDictionary::mainBundle().supportedAccessoryProtocols(). At least two fixtures carry this identical block, and the new upgrade-view test would need it too. I'll give SimulatedAttachment a method that does the wait and the setup and returns a bool, passing timeoutMs through to waitForAccessory.

It returns a bool, not QVERIFY inside, because QVERIFY only aborts the calling test function when it is used directly there. So each fixture keeps QVERIFY around the call, and a missing accessory still fails the test at that line. The test support source now needs the EADSessionController include. Behaviour should stay the same: the existing suites must still pass, including the version readback of 1.0-2.3-1.5 right after setup.